Several CLI test files each carry their own copy of the same setup for running a command: parsing an emulate option, building the emulated units, parsing options, filling in a command environment, wiring up JSON events, and reading the JSON lines back. The copies have already drifted. One clears the captured output before each run and the other does not, so tests that run several commands in a row have to reset the buffers by hand. I want one shared way to run a command line in these tests, so the copies stop drifting and new tests stay short.

In this file the EmulatedCommand fixture does everything itself. Its Run parses the emulate argument with ParseEmulateOption and builds an EmulatedDeviceSet with a 200ms setting. It puts the program name and emulate string in front of the arguments, parses options, makes an EventStream over `out` that it passes only when json is set, and calls RunCommand with a 20ms poll. It also owns the log scope, the embedded resource table, the device set and the two string streams. Two free functions, Events and OfKind, turn the captured text into JSON objects and filter them by the "event" field. The serial test fixture repeats almost exactly the same Run. It differs in two ways: it has a `prepare` hook called on the set before the command runs, and it clears `out` and `err` at the start of every run. Its event helper also filters by kind inside the parse. The fake-sysfs, station-record and station-interrupt tests each fill in a CommandEnvironment by hand as well.

The real problem is drift, not just length. Because this fixture's Run never clears `out`, the test that covers start-up failure, list and station has to call `out.str("")` between its three runs. The serial fixture does not need that. A new test can easily copy the wrong one and end up parsing events from an earlier run.

My plan is a shared test header, unit/cli/command_run.h, holding three things. The first is an EmulatedCommandTest base fixture with the emulated-run Run, the shared members and the JSON helpers. The second is RunCommandLine for callers that already have a device. The third is TestEnvironment, which builds a CommandEnvironment from a device, resources, arguments and streams, with an optional events pointer and poll. EmulatedCommand and SerialCommand then become thin subclasses. EmulatedCommand keeps only its own LinesWith, and SerialCommand keeps only Sent, which reads `set` from the base. The shared Run should clear both streams on entry, as the serial version does. That lets me drop the manual resets here.

I considered keeping the free Events(text) and passing `out.str()` in. A member Events() with no argument that reads the fixture's own `out` fits better with a Run that owns the buffers, and OfKind can stay as a filter over what that returns. The serial fixture's Events(kind) call sites probably need adjusting to OfKind(Events(), kind) or an overload. I still need to check them. The `prepare` hook has to live in the base, because serial tests depend on it running before RunCommand.

Edge cases come next. The station-record and station-interrupt tests pass their own poll values, 20ms and 250ms, and no events. So TestEnvironment needs the events pointer and poll as trailing parameters with defaults, so those two call sites can pass nullptr and the poll explicitly. The empty-tree list test in the fake-sysfs file builds an environment with no poll at all. Its default there should match what an unset field gave before, and I should confirm that. The fake-sysfs Run has no emulate argument and uses a real fake device, which is why RunCommandLine takes the device rather than building one.

For tests, the existing ones are the check: the JSON failure-run test, the start-up, list and station test, and the serial and station tests should all pass unchanged in what they assert. The start-up, list and station test is the one that shows the shared Run resets output. After the manual resets go, its counts of 3 events, 2 listed interfaces and 3 results only hold if each run starts from empty buffers.